The run log records each command as text rebuilt from the entry's paths when the entry is chosen. That text can differ from the program and arguments actually launched. The log should show the exact command that ran, quoted for the shell, and its start time should be taken when the command starts.

Today RunLedger::Preparing does two things. It informs creates_, and when logging is on it stores a running_ entry whose text comes from CommandText(full_path, destination_path), with both times set to zero. Starting later looks up that entry and fills in start_epoch_ms and start_ms. So the logged command is a second rendering of the settings rather than the argv that gets executed. The executor in the job walk is changing as well, and it probably builds argv itself.

I will have Starting receive argv and create the running_ entry there. I split argv into its front element and the rest, form a CommandLine from them, quote it with ShellCommand, and record EpochMs and NowMs at that moment. Preparing will only inform creates_. If logging is off or argv is empty, Starting returns and records nothing.

The header needs the new signature and an include of vector. Every caller of Starting has to pass the argv it launches, which means the executor still needs a look. A test should check three things: an argument containing spaces or quotes is logged exactly as launched, an empty argv leaves no entry, and the start time comes from the moment of Starting, not from Preparing.